Smooth filled ovals do more work than they need to. Finding where the later rows start means walking the whole figure, including the first region, whose steps are then thrown away. Finding which steps fall in the clip window is worked out even when the window holds the entire figure. The rim blending cannot skip per-pixel clip tests, because there is no stated bound on how far a step's pixels reach: companion pixels can land one column past the horizontal radius. I want these costs gone, with output that stays pixel-identical to the step-by-step fill, including for large ovals seen only near the top of their rim.

Today `SmoothOvalWalk` computes the number of second-region steps on demand through `second_steps()`, which calls `first_row_after(first_steps_)` each time. `each_step`, `each_step_seen` and `walk` all call it. `each_step_seen` always does the full window analysis: columns, rows, and the meet of the seen ranges. The only exception is `whole_walks_forced`. In `walk`, the second region declares a fresh `State` and rebuilds it with `state_at(-k, first_row_after(k))`. It does this even when the first region has just run to its last step and left exactly that state behind. The pre-pass `later_rows` filters `each_step` down to second-region steps, so the whole first region is walked for nothing.

I'll compute the second-region count once, as a member `second_steps_`, next to `first_steps_` in the constructor. That is why it has to be declared after `first_steps_`. Then I'll add `each_second_region_step`. It calls `walk` with the empty first range `{1, 0}`, and `later_rows` can move to it. In `walk`, the state is hoisted out of the first-region block. I track `at_turn`, which is true when the first range ended at `k`. When it is true, the second region continues from the state it inherited instead of recomputing it. When the first range is empty or stops short, I still build the state at `(-k, -rows)`. The settled shortcut beyond `kSettledRows` is unchanged.

For the rim blend to skip clip tests, the caller needs a bound on every pixel's offset. The radii alone aren't enough. I'll expose `columns_reached()` as rx + 1 and `rows_reached()` as ry, with a comment justifying both. The main pixel stays within the radii. A companion row is yp - 1 only from a pixel on or inside the curve with xp != 0, so it never goes above -ry. A companion column can be the column beyond a new xp that is on or inside the curve, which is -rx - 1 at worst. Radii 1 and 1 actually reach it, so the extra column is real and not slack. The clip helper is generalised to take these reaches, and `conic_inside_clip` keeps passing the radii for the other walks.

With those bounds, `each_step_seen` can also short-circuit. If `holds_figure(window, columns_reached(), rows_reached())` holds, every step is seen, so I call `each_step` directly and skip the range arithmetic. Using the looser rx + 1 bound only means a window one column wider than the figure is needed before the shortcut applies. That is harmless.

One edge case is `first_steps_ == 0`. For rx = 1 with a large ry, a2 divided by the square root of a2 + b2 truncates to 0. The constructor and `walk` then ask for `first_row_after(0)`. I'd rather not depend on what `down(0)` and the equation test do at n = 0. The top point (0, -ry) is exactly on the curve, so I'll return -ry there explicitly. Both regions probably start from the right row regardless, but this makes it certain. I'll also check that `each_second_region_step` on a figure with no second-region steps does nothing, since `meet` yields an empty range.

Tests should pin down that the filled smooth oval stays identical to the literal step-by-step fill across depths and small radii. That includes radii 1 and 1, where the companion column reaches rx + 1. The harder case is large figures clipped near the top of their rim, where the held-back columns beyond the second region's rows number more than 128. Ovals such as 300×300 centred off the left edge of a 64×70 surface exercise the clipped path and the restarting of the second region. Randomised backgrounds make any stray or missing blend show.